The updater still trusts its control file too much. A control file fetched over plain HTTP can place files anywhere, including executables, the running program, shell profiles or autostart entries. It can also store an address that later runs use as their own. Its local copy and the "what's new" text sit under fixed names in the shared temporary folder. The help-page opener also accepts malformed web addresses. What each control file may do should depend on the channel it came from. A refused run should change nothing and say why. Each run's temporary files should stay in a folder of its own.

Today `GetControlFile` downloads the control file into `WinTempDir()`, the shared temporary folder, under its fixed name. `PrivateDir` does make a `wupd-XXXXXX` folder with `mkdtemp`, but the control file does not go there, and the "what's new" page writes `whatsnew.txt` straight into the shared folder before handing it to the opener. So a file another user planted under that name could be read, or could be replaced mid-run. For file entries the code has `IsInside`, a plain path-prefix test against a root. Judging by the existing plain-HTTP test, which happily writes into an arbitrary test folder, a control file from an unverified channel can still name any target directory. I suspect `updateURL` is saved whatever the channel. A local file reached through that saved address probably counts as verified, just as if the program had named it.

The rule I want is a matrix keyed on channel and target. A plain-HTTP control file may only put non-executable files into the program's own folder. A control file over a trusted HTTPS connection, or a local file the program or user named, may also replace an executable there and write into the temp folder. None of them may touch the running program, `~/.profile` or `~/.config/autostart`. I want the rule expressed as allowed places per channel rather than a list of forbidden paths, because a forbidden list never ends.

A run that breaks the rule must refuse as a whole. If any entry is refused, no other entry of that run is placed either. The test should therefore pair every target with a companion file in the program folder and check that the companion appears exactly when the run is allowed. It should also check that the running program's inode and size are unchanged in every case. Refusal needs a numbered status, one of "Refused over an unverified channel", "File an update may not write" or "Folder outside the allowed places", plus a "Refused " line in the log. On success, a replaced executable keeps its 0750 mode, and a new file gets 0666 masked by the current umask, read by setting and restoring the umask.

For `updateURL`, a plain-HTTP control file must not store anything: `URLGet()` stays empty and the status "Refused over an unverified channel : updateURL" appears. A verified control file may store it. The next fetch through that stored address must remember where the address came from. `GetControlFile` should note whether `URLGet()` was non-empty before fetching. If so, a local file there is not verified: the test expects result 5, `ControlFileVerified()` false, and its `runbefore` program never run. The same file named directly by the program does count as verified.

For temporary files, I'd hand the per-run folder to a shared helper that creates it mode 0700. Its names carry the process id, so a later run can delete folders left by processes that are no longer alive. `DropPrivateDir` then just releases it. The control file copy, the downloads' `WUP…` files and `whatsnew.txt` all go there, and the folder disappears on `StopConnection` or when the wizard ends. The opener should get `text/plain` so the text is never run. The cross-filesystem run test must stop setting `TempDirectory` and instead point `TMPDIR` at `/dev/shm`. It should target the program folder, since plain HTTP may only write there.

`ShowURL` needs a real check: a scheme of `http` or `https` followed by `//` and a non-empty host that does not start with a colon, or `mailto:` with something after it. Blanks, control characters and backslashes are rejected. The test should list forms like `http:x`, `http://`, `http:///etc/passwd`, `http://:80/x`, a bare `mailto:`, an embedded space and a backslash, all refused.